When the host denies a company's opening or a table-load page, nothing handles it. A load that is under way is left hanging, and a terminal that forced the load gets no clear answer. Separately, a forced load can still be refused by the configuration's load block. Denials should end the load cleanly, and forced loads should go through.

The ports interface has hooks for a page answered "00" (table_load_page) and for a page that timed out (load_expired). It has none for an 0810 with another response code. Also, table_code receives only bit 71's value. TableLoad::PegaCodTabela therefore decides on the load block from s.forced_load alone. It cannot tell whether this particular answer belongs to a forced request. I am adding load_denied(m, slot, record, code), which StandardPorts forwards to TableLoad::denied. That method gives the load up, tells the operator, answers a forced terminal with 255 "Transacao negada" plus the code, and lets the company open again later. I am also passing the record into table_code so that PegaCodTabela can check forced(s, record).

Adding the record to the existing hook, instead of writing a second variant, keeps one entry point. Every override has to change with it: the StandardPorts header and the test double that routes to on.table_code. The callers that parse the 0810 still need a look so they call load_denied and pass the record. Tests should pin down three things. A non-"00" code ends a load that is under way. A forced terminal gets the denial with its code. A forced answer starts a load even when load_block is set.